When the notes file has not changed since we last read or wrote it, a sync that still has work to do, because a save was asked for or new conflict copies turned up, does not use the file's last known contents. It merges against empty contents instead, which can drop or misjudge notes. The sync should work from the contents we already know, exactly as if the file had been read again.

In syncOnce the local disk buffer starts out empty and is filled only when m_files->stamp(m_path) differs from m_knownStamp. When the stamp matches, storeChanged stays false, and the function returns early only if alwaysWrite is false and there are no copies. With alwaysWrite set, or with conflict copies from newConflictCopies(), it carries on with an empty disk. That empty disk probably feeds the merge and the onDisk comparison further down, so an untouched store looks as if it were empty. My fix is to start disk as m_knownBytes. When the stamp is unchanged, I set m_readStamp to m_knownStamp so both paths end in the same state. storeChanged then becomes a plain comparison of disk with m_knownBytes after either path. The "touched, not changed" update of m_knownStamp from m_readStamp, and the clearing of m_unreadableTold, can then sit under one !storeChanged branch. I could instead skip the merge when the stamp matches, but copies and forced saves still need the real base.

Because disk is now always valid, the no-write branch can call written(disk, false) every time, not only when storeChanged. I still need to check that written is harmless when the bytes are unchanged. A test should sync once, leave the file alone, then force a save, or add a conflict copy, and assert that the existing notes survive the merge.